The daily fill and the export to the station each carry their own hand-written transaction handling: a fill-specific guard on one side, manual Begin/Commit/Rollback on the other. Both should use one shared transaction guard, so that rollback-on-failure and failure messages behave the same on every connection.

In this file, DailyFill and RunTopUpInserts open a FillTransaction on SQLConnection1 around the month-start insert and around the 'L' and 'S' inserts, then pass it to CommitFill. The station export has its own StationTransaction, which calls Begin, Commit and Rollback by hand. That makes two implementations of the same rule: anything not committed is undone. I am replacing both with db::Transaction, which takes the connection and a label for failure messages. Here the label is "the fill". I swap the include from run/fill_transaction.h to db/transaction.h. CommitFill's signature changes in the header and in its definition, and the other file's stale include goes away. The fill_transaction sources can probably be deleted, but the build files still need a look.

The two call sites do not change otherwise. The guard still lives in the same scopes, so the rows of a day still commit together or not at all. A test should check that a throw between the inserts leaves no rows added. It should also check that a failed commit or rollback reports a message that names "the fill".